The data-driven tests across the suite are hard to read and noisy to review. Rows built by chaining values after the row name get wrapped by the formatter into staggered columns, sometimes with a single value alone on its own line, so a simple table of inputs and expected results looks ragged. Adding one row can also reflow its neighbours. The catalogue test also still puts function opening braces on their own line, unlike the rest of the tests. I want each row to read as one compact call with the same values and the same checks, and consistent formatting throughout.

The catalogue test reads the English and Russian TS catalogues through readCatalogue, collects every msg("...") key from the sources, and checks both catalogues against each other and against the program. Its tableTexts_data builds rows with QTest::newRow(name) followed by a chain of << operators: a key, an English string and a Russian string passed through QString::fromUtf8. After formatting, the continuation operators are aligned under the end of the row name. With long Russian texts the rows turn into staggered columns, and one row has a lone QString::fromUtf8( hanging before its argument. The same pattern runs through the sign-up page tests, the country table tests and the icon tests, where two-string rows come out as a name and first value on one line and the second value alone on the next.

The problem is the << chain itself, not the data. The formatter has no good way to bin-pack an operator chain that starts with a call. A plain function call with ordinary arguments packs the way everything else in the project does. So I plan to add a small shared test header, TestRows.h, with a variadic addRow(name, values...) that calls QTest::newRow(name) and streams each value into it in order. Every data function can then write a row as one call. The _data columns and the QFETCH sides stay untouched.

I considered reformatting by hand or fencing the tables with clang-format off/on. The first lasts only until the next format run. The second leaves the tables outside the style the project otherwise enforces. Another option is to write a per-test helper inside each test class, but that copies the same few lines into several files. One header that each test includes keeps the row shape identical everywhere.

Types need care. The helper has to forward each argument to QTestData's operator<< unchanged, so that a string literal still ends up as a QString in a QString column, an int stays an int, and QByteArray, QSize and enum values such as Backdrop::Bar keep their types. If the helper converted anything to QVariant itself, the column type check in QTest would fail at run time. The row name is still a const char*, and the icon loop already passes icon.name that way. In the country table the data includes deliberately broken UTF-8 and the Unicode replacement character, and the helper must pass those bytes through as they are. In the catalogue file the "signin" row can keep its newRow form, since it is short and reads fine as it is.

In this file I'm also putting opening braces of functions and slots on the same line, matching the other test files. I'm also joining the QVERIFY2 call that now fits the column limit. The first line of the catalogue, country table and icon test files gains the include of the new header. The header has to be reachable from every test target's include path, which is probably a line in the tests' build file that still needs a look.

The tests themselves are the check here. Every row name, value and expected result must stay the same, so every data-driven test should report the same set of row names and pass exactly as before. A mismatched argument type in any addRow call should show up as a failure naming the row, and I'll watch for that when I run the suite.